If a day's history folder holds an entry that is named like a part file but is not a regular file, writes for that day stop. The entry might be a folder, a FIFO or a symbolic link. The computed next part number lands on that name, and every exclusive create then fails until midnight. The next part should step over any entry whose name parses as a part of that day, whatever kind of entry it is, and leave the entry untouched. Flushes should keep succeeding. Reading day files should also never block on a FIFO sitting where a day file was listed.

Today `nextPart(day)` goes through `entries()` and takes the highest `part` for the day. That listing keeps only regular day files with their allocated sizes; an existing test confirms that folders and symbolic links are left out. So if part 2 of today is a folder or a FIFO, `nextPart` returns 2, and the exclusive `create` of that name hits EEXIST. The same thing happens on every flush until the day rolls over, so the day's data never reaches disk.

I could make `entries()` include non-regular entries, but that is wrong for its other callers. `totalBytes()` and the pruning by size would start counting or deleting things that are not ours, and readers would try to open them. Instead, `nextPart` gets its own scan. It opens the folder with `openChecked(url_)`, dups the descriptor so the checked one stays owned, and walks it with `fdopendir`/`readdir`. Every name that `DiskHistoryFormat::parseFileName` accepts counts toward the maximum, whatever its type. The scan only reads names and never touches the entries. If the folder cannot be opened, the dup fails, or `fdopendir` fails, it returns 1; the header comment has to say that too. I need to close the dup myself when `fdopendir` fails, and call `rewinddir` because the offset is shared with the original descriptor.

A related hazard sits in `readDayFile`. It uses `openat` with `O_RDONLY | O_NOFOLLOW`, and if a FIFO replaces a listed file between listing and reading, that open blocks the reading thread. Adding `O_NONBLOCK` avoids this, and the existing `fstat`/`S_ISREG` check already rejects the FIFO afterwards.

The tests cover each kind of foreign entry at part 2 with a real part 1: a folder, a FIFO, a dangling symlink, and a symlink to a part. For each one `nextPart` must give 3, another day must still give 1, and a create then moves it to 4. The foreign entry's `symlink_status` type must be unchanged. One more check: a folder whose permissions are loosened to 0755 yields 1. The existing listing test now expects 7, because the folder and link it makes carry part names. A flush-level test should show two restarts writing parts 3 and 4 past a folder and a FIFO without any error.